Reading address-heavy headers is slower than it should be, and the time goes into work that changes nothing. Every encoded word that passes through normalizeEncodedWords is decoded and then re-encoded as base64 UTF-8, even when it is a single plain word that any decoder would read exactly as written. Searches for "=?" across header values also cost more than they need to. I want normalization to leave such words untouched, and those searches to be cheaper, while every decoded name, address and subject reads exactly as it does today.

Today the Scanner walks a value with QByteArray::indexOf looking for "=?". For each run of adjacent encoded words it decodes charset by charset into a QString and hands only that text to the words callback. decodeEncodedWords appends the text. normalizeEncodedWords wraps it back up as "=?utf-8?b?...?=", so every word costs a decode, a UTF-8 conversion and a base64 encode. The parser that reads the result then has to undo all of that. For the common case, one word in UTF-8 or an ASCII word in a Latin charset, this round trip produces nothing the parser could not have got from the original bytes.

The fix is to give the callback enough to decide for itself. Instead of a finished string, I pass a Run. It holds where the run starts and ends in the value, whether it is a single word, the last charset with its still-undecoded bytes, and the text of any earlier charsets. Its decoded() method finishes the decoding only when someone asks, so decodeEncodedWords behaves as before. normalizeEncodedWords can copy the original span when the run is a single word that reads the same everywhere. I limit this to single words on purpose. Adjacent words lose the whitespace between them and may split a multibyte character across words, and those cases stay with the decode-and-re-encode path.

"Reads alike" needs a careful definition. A UTF-8 word qualifies only if its bytes are valid UTF-8. decodeCharset does not treat declared UTF-8 literally: when none of the 8-bit bytes are UTF-8 it may read the word another way, so invalid bytes must be re-encoded. Any other word qualifies only if every byte is below 0x80 and the charset is us-ascii, iso-8859-*, or windows-125*, where ASCII maps to itself. The comparisons assume lowercase charset names. wordAt probably lowercases them, since runs are already compared by charset, but I want to confirm that. The copied span goes out through QByteArray::fromRawData. That is fine because appending copies the bytes.

For the searches I add findBytes on top of memmem. It returns -1 for a negative from or one past the size, and returns a found position relative to the whole array. A search starting exactly at the end finds nothing for a non-empty needle, which matches what indexOf would do there. It sits outside the anonymous namespace and is declared in the header, because the address-list code and HeaderBlock::text also test for "=?" and should use it too. That also means a glibc dependency. The header comment should say so plainly, and other build targets still need a check. In the literal callback I only run replace when "=?" is actually present, so clean text is not rewritten.

The decodeEncodedWords callback becomes a generic lambda that calls run.decoded(). Callers that read names and addresses through the normalized form now see original words more often, so the address parsing path has to keep decoding correctly whatever form the words arrive in. That part probably needs its own look alongside this change.

Tests should pin down several things. A single valid UTF-8 word, and a single ASCII word in iso-8859-1 or windows-1252, come out of normalizeEncodedWords byte for byte. A word with 8-bit bytes in a Latin charset, a UTF-8 word with invalid bytes, and two adjacent words still come out as one re-encoded UTF-8 word. Literal "=?" still gets its mark. decodeEncodedWords output stays the same for all of these inputs. findBytes needs cases for a negative from, from equal to the size, a match at offset zero, a match at the very end, and no match.